In RecoveryKeeper, noteEdit and noteChange each repeat the same opening: skip when the keeper isn't open or has ended, then lock the weak document handle. That gate is duplicated and could drift as more entry points are added. Every entry point should get the same "is the keeper keeping, and is the document still alive" answer from one place.

Right now noteEdit and noteChange each check `!m_open || m_ended` and return early, then call `handle.lock()` and return again if the document is gone. The two checks always travel together. Any future note-style method would copy them again, and one copy could forget the `m_ended` test. I want one private const helper that gives back the shared document only while the keeper is open and not ended, and null otherwise. Callers then keep a single null check. The existing `track(weak_ptr)` overload already locks a handle, but it returns a Tracked pointer and creates tracking state. That is not what I want to happen before the keeper is confirmed to be keeping, so I don't route through it.

The behaviour has to stay identical. When the keeper is closed or ended, nothing is locked or tracked. When the weak pointer has expired, the methods return quietly. The declaration goes in the header's private section next to the track overloads. Existing keeper tests should still pass unchanged. A test that notes an edit after the session ends and then checks that no recovery file appears would be worth having if none exists yet.